Coding a channel's coefficients into a fixed-length stream is too slow. Every coding first walks all the symbols. If that stream does not decode exactly, it bisects over the symbol count, and each probe walks again and decodes the result. The search that tries many lengths and quantisations pays this cost for every candidate. I want one walk to produce a good stream. The decode-back check should run only for codings a caller actually keeps. One encoder should serve many codings of the same shape. Each coding should hand back the stream, the values the decoder will get, and the reached precision, including when the stream runs past the block.

Right now a ChannelEncoder is bound to one set of coefficients. encode first runs attempt with an effectively unlimited cut and stops the walk a few bytes past realBytes. Every attempt decodes its stream and compares the result with what was encoded. If the full run fails, encode bisects over symbolsUsed, then runs one more attempt at the winner, so precision and cutPlane belong to that last run. A single coding can mean dozens of walks and decodes. Bisecting over raw symbol counts is also wasteful: a harmless symbol is emitted whether or not it is true, so every cut between two departures (true symbols that differ from the harmless one) yields the same stream.

My plan is to have the walk choose its own cut as it goes. Before sending a departure, the coder asks whether the decoder could resolve it from the bytes it is certain to receive. Every code bit the symbol's decisions compare has to fall before the delivered end, and the FF bytes written so far count as stuffed. The first departure that fails this test becomes the cut, and from there the coder sends only harmless symbols. QmEncoder therefore has to report the last decision bit for a symbol and its stuffed and raw sizes; I still need to look at what it exposes today. The delivered end is min(realBytes, length - 1). The walk stops once it passes realBytes - 2 written bytes, because symbols past that point cannot change what the decoder reads.

The byte test is a strong hint but not a guarantee. So I separate encode, which is unchecked and cheap, from check(), which decodes only when a caller wants to keep the result. When the decode fails, the only cuts worth trying are the recorded departure positions. I don't bisect straight away. When a stream runs past the block, the decoder reads zeros beyond it, and those can keep decoding plausibly for a long stretch, so the first good cut may lie dozens of departures back. I step back 1, 2, 4, … departures until one decodes, then halve the gap. If no cut decodes, I fall back to cut 0, which sends harmless symbols only.

The encoder now outlives a single coding. It takes the ShapeIndex alone, receives coefficients in encode, and keeps its trial, kept and check planes on the heap, swapping trial and kept whenever an attempt is accepted. The result is a ChannelCoding holding the stream, the decoded planes, precision and cutPlane, with cutPlane -1 when nothing was cut. Callers in the search code, including whatever feeds requantize with precision and cutPlane, have to move to this interface. While I'm here, I'll compute magnitudePlane with a count of leading zeros instead of a loop. In computeDescendantPlanes I'll iterate over each level's extent and skip the next coarser quadrant rather than calling coefficientLevel per entry.

Edge cases I need to handle: a tiny length where length - 1 bounds the delivered end, a realBytes smaller than length so the trailing bytes stay zero, and a departure list that is empty when no departure was sent.

A test should code the portrait's luma at a few sizes: a few bytes, chroma-sized, luma-sized, and one where realBytes is smaller than length. After check(), the stream should have the right size and marker and be zero from realBytes on. It should decode to exactly planes.value, those values should match the true coefficients down to the reported precision, and a half-length coding should give a larger error. A thorough round trip on more pictures would also guard against quality loss.